The free shape tool's behaviour for two editing gestures is checked at the engine level but not through real pointer input. The first gesture joins onto an open end: with Alt held over an open end of an unselected shape, the end should light up for joining, and a new run of nodes drawn from there should extend that same shape. The second gesture adds a node: when a shape is waiting for one, a click on its outline should insert it there. Both gestures depend on how presses, moves and modifiers reach the engine, so the tool-input tests should fix these outcomes.

The input tests drive the tool through `router` with `Click`, `At` and explicit `Press`/`Release`/`Move` calls, and they read results back through `engine` and `Shape()`. They cover a discarded empty shape, but nothing about extending an existing open shape or inserting a node. The engine tests call `FreeShapeCheckAppendState` and `FreeShapeAddNode` directly. That proves the engine logic but not the path from mouse events. A missing Alt check on move, or a press that starts a new shape instead of adding a node, would pass them.

Both scenarios need the same starting point, so I build an open three-node shape once: clicks at (10, 10), (60, 10) and (60, 60), finished by a right press and release. That leaves it selected. For the join test I first click at (150, 150). That click must only clear the selection. It must not start a shape, so `ShapeCreating` stays false, nothing is selected and the count stays 1. Then an Alt move near the end at (61, 61) must set `AppendFromEndPoint`. A plain move at the same spot must clear it again, which pins that letting go of Alt is honoured and not latched. After an Alt press and release there, two clicks and a right press build the extension. It must stay one shape with four beziers, segment 2 starting at (60, 60) and segment 3 ending at (90, 90), and the result must be selected.

For node insertion I call `SetPointAdding(true)` on the built shape, record `window.UndoSteps`, and click at (35, 11), one pixel off the first segment. The node must snap onto the outline at (35, 10), which gives three beziers. No new shape may start. `PointAdding` must drop back to false, and exactly one undo step must be recorded. A gesture that records zero or two steps would break undo for users.

I put `Alt` on a copy of the `TPointerInput` with a small lambda rather than adding a modifier parameter to `At`. That keeps the fixture unchanged for the other tests. Whether the router already forwards Alt on moves still needs a look when I run these.